When a port runs in a UBX mode, the receiver commands still go out the classic way. "Initialize Receiver" and the baud-rate change send the old initialisation and baud commands, which a u-blox receiver does not understand. The application also never learns whether the receiver acknowledged anything or which firmware version it reports. UBX ports should get proper UBX configuration commands, adapted to the receiver generation chosen in the settings. Acknowledgements, failures, timeouts and the reported version should show up for the user, so they can tell whether the receiver actually took the change.

Today the feed document only knows SendReceiverCommand, which frames a classic command and writes it whether or not the port is open. OpenPort resets the port's mode and hung-up signals, but nothing there tracks answers. The reader is gaining a Report path that posts ACK/NAK and MON-VER answers into port.signals.answers. The document needs to own a per-port command queue (CUbxCommandQueue on Port) and expose it to the main frame. The frame cannot reach the port internals, and the reader thread must not write to the tty itself.

So I give the document five entry points. QueueUbxRequest reloads the port's receiver-init settings, configures the queue with the port number and a generation (the request's own generationSetting wins if it is 0 or more; otherwise the setting, where 1 means M8, 2 means F9, anything else Unknown), then enqueues. PumpUbxCommands takes the posted answers along with the answer store's Generation, lets the queue decide what is due at nowMs, writes any bytes, and hands back the status texts. UbxCommandsBusy, ReceiverVersion and PortMode are thin accessors the frame needs to drive its 100 ms timer and decide whether a port is a UBX port. A Start request should still trigger the same init-sent hint the classic command does, so the views clear as before.

Edge cases: answers left over from an earlier session must not satisfy a new request, so OpenPort clears the answer store. Passing Generation into Pump probably lets the queue ignore answers from before a clear. The write result is deliberately discarded; a timeout will surface through the status text instead. Tests should pin the generation-setting mapping, that an override beats the stored setting, that answers are drained exactly once, and that reopening a port drops stale answers.